Running ffmpeg to split or reconstruct a video reads the live process environment twice: once to look up PATH when searching for the program, and again when handing the environment to the child. If another thread changes the environment in the meantime, for example a Python thread setting os.environ, the table can be reallocated under the spawn. The child then gets an unstable table, and the PATH it was searched in may not match the environment it receives. Children should get one consistent environment that stays valid for the whole spawn.

Today find_program calls ::getenv("PATH"), and spawn_program passes the global environ straight to posix_spawn. Both read live process state. Setting an environment variable elsewhere can replace the environ array or the strings it points to, so the pointer handed to posix_spawn may be freed while the call uses it. The PATH used to resolve the executable may also come from a different moment than the table the child receives. Guarding every call with a lock does not help, because writers in other runtimes ignore our lock.

So I want a snapshot class, Environment. Its capture() copies every "NAME=value" string out of environ into owned strings and builds a NULL-terminated char* table over them for exec. It also gets a find(name) that matches an entry only when the name is a prefix followed directly by '=', so "PATHX=..." does not count as PATH. SpawnOptions gets an optional pointer to one of these. find_program takes the same pointer and reads PATH from it, or from getenv when the pointer is null, which keeps current callers working. When PATH is absent from the snapshot, find_program still uses the default search path. spawn_program passes the snapshot's table when one is given and environ otherwise.

The ffmpeg callers, split_video and reconstruct_video, take a const Environment& and pass its address in the options. Whoever calls them probably has to capture the snapshot at a point where nothing else can change the environment, and that call site still needs a look. Tests should check that find works with a name that is a prefix of another variable's name, that find_program honours a PATH supplied by the snapshot, and that a child started with a snapshot sees exactly the captured entries.